When a bank statement row is taken over into the cash book, the resulting cash entry should look exactly like one entered through the normal cash entry dialog. Under net accounting the net amount belongs in the entry, under gross accounting the gross amount. The booking text must be kept. The receipt number is the program's next number when automatic numbering is on, and the typed one when it is off. A missing supplier is stored as no supplier. Otherwise bank takeovers drift from hand-made entries in reports and numbering.

The existing tests for uebernimmInKasse cover the preset's slider step and that a failure after writing leaves nothing behind. Nothing yet pins down what the written kasse row contains. Whether uebernimmInKasse already follows the dialog's rules for amount, receipt number, text and supplier still needs a look against the dialog's save path. I want one shared expectation that fails if the two paths diverge. The global settings nabrechnungstyp and nBelegAuto decide what the dialog stores, so the takeover has to honour them the same way.

I'll write a data-driven test with two rows that each vary several things. The first is net accounting, automatic numbering and supplier 5, expecting betrag 10.0. The second is gross accounting, numbering off and supplier 0, expecting 11.9 and the typed "B-7". The fee from gebuehr() probably carries net 10 with 19 % tax. In both rows I set u.belegNr to "B-7". Under automatic numbering that typed value must be ignored in favour of the program's number. To get the expected number I take belegNrVorschau(db(), 1) before calling uebernimmInKasse, because saving probably advances the counter.

The test reads the row back by r.id and compares betrag, buchungsnr, buchungstext (with an umlaut, to catch encoding slips) and lieferantindex. The zero supplier case checks that "no supplier" stays 0 rather than becoming something else. Both globals are set inside the test, so I should check that the fixture resets them between tests. Otherwise a later test could inherit gross accounting or manual numbering.